Each sample block the media file writer writes is MD5-hashed on its own, one after another, on the worker thread. When samples queue up faster than they drain, that serial hashing becomes a bottleneck and recordings fall behind or drop samples. The worker should be able to hash several queued sample blocks side by side, using whatever the processor offers. The written files and their block hashes must stay byte-for-byte the same as today.

Today DrainQueue pops a batch and hands each record to DoWrite. DoWrite sets the payload and the block index on the shared m_sampleBlock, and the block's Write lays it out and feeds it to a single MD5 context before sealing the hash field. Nothing overlaps. A batch already holds the following records in their own buffers, so I can lay each one out ahead of time with the block index it will get, which is m_blockIndex plus its offset from the current one. Then I hash a run of them together through a multi-lane MD5 (CQuorMD5Lanes) and store the digest, its block index and its length in the record. DoWrite passes that through SetKnownDigest. Write uses it only if the layout lands in m_image with the same length and the same block index, and otherwise hashes as before. So a drop, a failure or an index shift costs nothing in correctness.

Each record needs hasDigest, digestIndex, digestLength and a digest buffer. CopySample has to clear hasDigest so that reused records don't carry stale digests. HashAhead runs under m_writerLock only while the state is started. It skips the work when the head's digest already fits m_blockIndex, so it runs about once per run instead of once per sample. It must detach the records' buffers from the block afterwards. A record whose layout fails is just skipped. Tests should check each engine's lane digests against OpenSSL, covering lane counts, padding edge lengths, empty messages and null buffers. A writer test should probably check that files are unchanged.